A line's connection does not know what it was made for. The phone-book entry, the plant name shown in the status bar and the kind of connection (modem call, pool modem, direct host) are kept elsewhere and are not reset when the call drops or the line ends. A modem's "NO CARRIER" has no proper move of its own. When a connection ends under a running remote operation, nothing says so reliably, so the status bar can keep naming the plant. Armed timers also cannot tell when their interval has really passed, or that they are waiting for the line.

The connection should own its purpose and end it at the right moments. It should report when its remote operation ends, and armed runs should track when they were armed and whether they wait.

Today LineConnection tracks a connection's number, call, dial age, remote operation, output switch and armed kinds. It does not track what the connection was made for. The plant, its name and the way of connecting live outside it, and the code that ends a call or a line has to remember to clear them. The remote operation's end also goes through a RemoteEnd struct that only remoteEndedByController returns. When lineEnded or peerEnded ends a remote operation, the caller has to work out for itself whether the screen was shown. The window's remoteOperationOver only acts when wasShown, so a remote operation that ran behind the terminal window leaves "projekt" naming the plant.

I want a purpose aspect in the connection: a ConnectionPlant and a ConnectionWay, set by madeFor and renamed by plantNamed when the controller's header row names the plant. It should end exactly where the call ends. That means a confirmed hangUpEnds, a new callDropped for the modem's "NO CARRIER", and lineEnded. A failed or timed-out dial must keep it, since the modem may still report. peerEnded must also keep it, so that what is armed still closes the rest. Reconnecting the socket for the same purpose must not lose it. For that case I split lineEnded into lineRenewed, which does the begin, idle and remote-over work, and lineEnded, which is lineRenewed plus purposeEnds. plantOf gives callers the plant, falling back to the phone book's selection for connections no dial made.

For the remote operation's end, I could keep returning a struct from every move. But callers would have to check it at each site, and that is the gap we have now. I prefer a per-connection RemoteOverHandler, called as the move's last step by lineRenewed, peerEnded, a confirmed hangUpEnds, callDropped and remoteSwitchedOff, and by lineEnded through lineRenewed, before its purpose ends. It is called last so the connection is already consistent when the window reacts. remoteEndedByController then only needs to return whether it armed Timer3's end, so RemoteEnd goes. The window's handler should bring the terminal forward when the screen was shown. It should also clear the panel whenever it still carries the remote prefix, and leave a dial's own text alone.

Armed kinds become ArmedRun records holding the state, the moment they were armed and a wait id. A new Waiting state covers a run that is queued at the gate for the line. begin, armDone, disarm and the destructor must cancel that wait, so a stale run cannot go on after its connection is gone. due(kind, interval) and outputDue let a timer's tick act only once its scaled interval has passed. They allow a tolerance of the larger of 1 ms and a twentieth of the interval, because a tick can come slightly early. arm keeps the moment of an existing Armed state, so re-arming does not push the deadline back.

Callers change too. Timer24's stop should go through one stopTimer24 helper. The scanner and link code must call madeFor, plantNamed, callDropped and lineRenewed where they apply, and each line's connection needs its handler set.

Tests should pin down several things. "NO CARRIER" drops the call, the purpose and a running remote operation, and leaves a JustEnded one its 8 s. A confirmed hang-up ends the purpose and an unconfirmed one keeps it. peerEnded and lineRenewed keep the purpose while lineEnded drops it. The handler fires once with the right wasShown and only when something ran. Waiting goes to Off on begin and to Running on startRun. remoteEndedByController returns true only when it arms.